When a host releases the download plugin object without first calling Uninitialize, the process-wide services it set up stay kept. Also, a second plugin object whose Initialize was refused can call Uninitialize and tear down state that belongs to the first object. Releasing an initialised object should shut it down cleanly, and only the object that actually initialised should be able to undo that.

Today the destructor of CDownloadLibPlugin only calls module_unlock, so dropping the last reference after a successful Initialize leaves the host provider, the IID_IQuorrin registration and m_pStat in place. Uninitialize has its own gap. It unregisters from whatever GetHostServiceProvider returns and calls shut_down unconditionally. Initialize rejects a second object with E_UNEXPECTED because that provider is process-wide, and that same global is what Uninitialize acts on. So any object, including the one that was refused, can tear down the first object's services. The global cannot tell objects apart, so I need per-object ownership: a bool m_initialized member.

I set the flag in Initialize only after both rejection checks pass, so a refused object never owns anything. I set it before start_up runs, and shut_down clears it. A failed start-up then ends with the flag cleared, and the host can retry. Uninitialize returns S_OK early when the flag is clear, so calling it twice or on a stray object stays harmless. The destructor calls Uninitialize when the flag is set, before module_unlock. That keeps the existing order: unregister first, then delete m_pStat while the event service is still kept. The header needs the member and a comment on the destructor. Tests should check two things. First, an object released without Uninitialize leaves no kept services and a module lock count of 0. Second, a refused object's Uninitialize leaves the provider and the registration intact for the owner.